Building several thumbnail sizes from one decoded image currently means calling reduceByArea once per size. Each call walks the whole source image again, so a large photo is read from memory as many times as there are sizes, and each reduction also weighs every source row and column one at a time. Tile decoding is the hot path, so this costs real time. I want to produce all requested sizes in a single pass down the image's rows. The results must match what the one-size call gives today, including for images with alpha.

Today AreaReduce keeps an Axis for each direction. For every result pixel it stores a first source index and a count, plus an offset into a flat weight vector that holds one fixed-point weight per source pixel read, summing to 2^16. sumRows takes a result row index y, looks up its rows in _down and adds each source row scaled by its own weight. rows() drives that over a range, and reduceByArea builds one AreaReduce for one target size. Two costs follow. Asking for N sizes reads the source N times. And although the pixels strictly inside a span are fully covered and so carry equal weight, they are still multiplied one by one.

I'll replace Axis with a vector of Span records. Each holds first, count, an outer weight for the first pixel, a last weight for the final one and a single inner weight for everything between. Span::weight(j) picks among them. The inner rows can then be added unweighted into 16-bit counters and scaled once. A byte times 257 still fits in 16 bits, so runs of inner rows longer than that have to be flushed in batches. narrow() will also keep running per-channel totals along the row, so a horizontal stretch can probably be read as the difference of two totals. That relies on 2^32 wraparound and holds for stretches up to the length the constant allows. The buffers go into a Scratch reused from row to row, and the per-row work moves into row(). The multi-size reduceByArea needs those private members, so it is declared a friend. Because the vector sizes are size_t, width() and height() get explicit int casts.

The edge cases are mostly in the weights. A span with count 1 must return its outer weight alone. A span with count 2 has outer and last but no inner rows. A span with exactly 257 inner rows, and one with 258, sit on the batch boundary. The alpha path in sumRowsByAlpha still sums into 64 bits and now takes a Span rather than y.

Tests should check that each image from the multi-size call is identical to the single-size result for the same size. They should cover opaque and translucent images, spans of one and two pixels, inner runs on both sides of 257, and rows wide enough to exercise the running totals. Whether the multi-size call returns the source unchanged for a size equal to the source, as the single-size one does, still needs deciding and testing.